In the catalogue panel, clicking the entry in InTagList that is already selected does nothing. If the status bar has since switched to other text, for example after the editor took focus, the user cannot get the entry's description back that way. A click on the chosen entry should show its description again, and choosing a different entry with a click should describe it only once.

Right now InTagList_Click runs only from currentRowChanged. Clicking the row that is already current never changes the row, so nothing is shown again. Hooking itemClicked to InTagList_Click alone would fix that case. But a click that moves the selection would then describe the new entry twice: once when the row changes and once on the click. So I need to know whether the row was already chosen before the click. I'll install an event filter on InTagList's viewport. On MouseButtonPress it stores the current row in a new m_pressRow. The itemClicked handler then calls InTagList_Click only if the current row still equals m_pressRow. The filter passes every event on to QObject::eventFilter, so the list behaves as before. The header needs the eventFilter override and the m_pressRow member, which starts at -1.

The test should click the chosen entry after other status text was set and check that exactly one description appears. It should then click another entry and check that its description appears once. A double click begins with a press and a click on the already-chosen row, so the existing scriptRunReplacesSelection expectation now gains a leading description before the loading texts, and that test has to change to match.